The compressor's correction update runs every block and reads all of the breakpoint loudness columns at the same smoothed part level. Today each column read finds that level's place between the table rows again, so the same search is repeated for every breakpoint on a hot path. This work should be done once per update while giving exactly the same correction values. That trims per-block cost without changing the sound.

In updateCorrections, the loop over numBreakpoints calls breakpointColumns.column[i].atLevel (smoothedLevelDb) for each breakpoint whose input and output powers are both above powerFloor. LoudnessColumn::atLevel calls rowPosition (levelDb) and then interpolates with betweenRows between rowDb[at.row] and rowDb[at.row + 1]. smoothedLevelDb does not change inside the loop, so rowPosition gives the same RowPosition every time. It is pure wasted work, repeated once per breakpoint on every update. The nearby comment already counts the logarithms here because they add up at this rate.

My plan is to split the interpolation step into a small helper in the anonymous namespace. It takes a column and an already-found RowPosition. atLevel becomes a thin wrapper over that helper, so every existing caller keeps identical behaviour. updateCorrections computes rowPosition (smoothedLevelDb) once before the loop and passes it to each column. I could instead give LoudnessColumn a new public overload that takes a RowPosition, but that would expose an internal type through the class interface. A file-local function keeps it private. The results are bit-identical because the arithmetic itself does not change. Clamping at the table's top and bottom rows stays inside rowPosition and is unaffected. The branch that returns 0.0 when a power is at or below powerFloor still skips the lookup. A test should check that correctionDb matches the per-column atLevel result for levels below, inside and above the row range.